When a course search fails because its statement errors, the screen shows the failure and then also says "201", as if the search had run and found nothing. That is misleading. The search did not run, so only the failure should be shown, and the previous answer should still be cleared.

The test breaks the course search by renaming sp_kv_selCourse, and it expects a box containing "does not exist" followed by the MsgNotFound message, that is, "201". The file's header comment describes this as intended. But "201" means the search ran and returned no courses. Here the statement never ran, so reporting "nothing found" is a second message that contradicts the real cause. The screen probably falls through to its not-found branch whenever the query returns no rows, without checking whether the statement failed first.

The screen's search handling needs a look so that it stops after the error box and does not reach the not-found path. I am not changing the error text itself. In the test, BreakCourseSearch should expect only the "does not exist" box and no longer chain MsgNotFound, and the header comment should say why. The test should still check that the previous answer is gone, because a failed search must not leave stale courses on screen.